FrameHook::ProcessFrame switches the screen saver off on every frame by calling the real desktop routine directly. Tests therefore touch the actual desktop and cannot check that each frame keeps the display awake. I want the hook testable without side effects on the machine running the tests, while production behaviour stays the same.

Right now ProcessFrame bumps the shared frame count and then calls AllowScreenSaver(false) as a free function before it reads the snapshot, reports status and draws overlays. Because the call is fixed, the stress test and the FrameHookTest fixture both reach the real screen-saver control, and nothing can assert that it happens once per frame. The fix is to inject the behaviour. I give the constructor a std::function<void(bool)> and default it to &AllowScreenSaver, so production call sites keep compiling unchanged. I store it in a member and call that member in place of the free function. A virtual interface would be heavier than one callback needs.

The header needs <functional> and the helpers header that declares AllowScreenSaver, probably util/file_helpers.h, because the default argument names it. The stress test passes a no-op callback. The fixture records each call, and StatusTextsFollowTheSessionKind should check that two frames produce exactly {false, false}.